The test harness that puts the virtual VX9KR on JACK always starts the device with fresh state. Its power also cannot be switched, and what it holds afterwards cannot be read. That rules out JACK-based tests of an update: starting from chosen firmware, power-cycling mid-run, and checking the result.

Today DeviceOnJack's constructor takes a setup, a power, and the arrival and answer callbacks. It always builds its sim::VirtualVx9kr with sim::FreshDeviceState(). Once constructed, the device can only be fed through the ports. A JACK test therefore can't start from a device already holding firmware, can't toggle power, and can't compare the resulting state against the kit.

I'll add a trailing sim::DeviceState parameter to the constructor, defaulting to FreshDeviceState(), so existing callers keep compiling unchanged. I'll add SetPower and State methods that forward to the inner device. These need care for the case where the JACK service failed to open and device_ is null. SetPower then returns false. I still need to check whether `why` should be filled in that case. State returns an empty DeviceState. The in-process fixture's inline firmware checks are moving into shared helpers in KitFirmware. The JACK tests can probably reuse those against State() too. A test should pin down that a given starting state is what State() reports, and that SetPower forwards the device's answer.